Today the unit address from the settings or typed in by the technician is only checked for length. A host name is therefore accepted and handed to the resolver, and that lookup could send a query onto whatever network the machine is on. The unit is only ever reached by its dotted IPv4 address. Anything else should be refused with a clear message that quotes the offending text, cut to a sensible size. A bad stored value should stay in the settings so the technician can correct it.

Right now `loadAddressFromSettings` refuses only an address longer than `kMaxIpAddressLength`. It clears the host so nothing connects. `applyAddress` and the `--host` option in the command-line tool both refuse only an empty or overlong address. Whatever else passes goes to `TcpSocket::lookupAddress`, which tries `inet_pton` and then falls back to `getaddrinfo`. The messages also quote the stored host, data directory or port raw, at any length. My plan is for the socket layer to take dotted addresses only, with the resolver gone. It will expose `TcpSocket::isIpv4Address` so the checks above can use the same rule and cannot drift apart. A NUL inside the text must be refused, since `inet_pton` would otherwise read only a prefix.

The length check and the IPv4 check are shared by `applyAddress` and the command-line option. I'll put both in one free function, `addressProblem`, which returns the message or nothing, so the two callers stay identical. The stored-address path keeps its own order. An overlong value gets the existing too-long text. A non-empty non-IPv4 value gets the new `kNotAnIpv4AddressText`. An empty stored host stays silent, because an empty address simply never connects. In each case only the record's host is cleared; the setting itself is left untouched. Every echoed value goes through `echoedText` so that a huge setting cannot flood the dialog. That includes the stored port in the port-range message and the data-directory path. For `echoedText` itself I want a test where a surrogate pair straddles the 200-character cut and is dropped whole.

The tests should be parameterised over stored values such as a host name, a partial dotted quad, and an out-of-range octet. For each one they should check the exact critical message, that the setting is unchanged, and that the simulator accepts no connection. The overlong case should keep passing as before.